The share composer view has to decide which card to draw by comparing the route's kind string ("memo", "heatmap", "yearReview") itself. A typo in QML fails silently and the view ends up drawing the wrong card. The view should be able to branch on a typed kind that the controller exposes. The route should keep passing the same string.

Right now ShareComposerController exposes only the kind property, a QString read through kindName() and written through setKindName(). setKindName parses the string into the internal ShareCardKind kind_ and falls back to memo for anything it doesn't recognise. The view can only branch by string-comparing kindName. Other controllers are moving the same way, with NoteDetailController's RootStatus, BackupRestoreController's ListState and LocalSnapshotsController's BodyState. I'll follow that pattern: a Q_ENUM CardKind with Memo, Heatmap and YearReview, plus a read-only cardKind property.

I'm keeping the string property writable because the route still sets it by name. cardKind() maps kind_ with a switch that covers every ShareCardKind case and returns Memo after the switch to satisfy the compiler. It notifies on inputChanged so it updates together with kind. The QML that compares kind strings has to switch over to the enum, and that still needs a look. A test should check that setting each route name produces the matching cardKind, and that an unknown name produces Memo.